A wait in the test helpers whose condition never comes true currently runs until ctest's time-out kills the whole test program, so the failure shows up as a time-out with no hint of which wait hung. Such a wait should instead give up in time for the test's own check to fail at that spot, while a slow sanitizer build on a busy machine still never fails spuriously.

Today the comment on runUntil says it gives up only after the suite's own guard, and that guard is ctest's time-out for the whole program. In practice, then, a hung wait never returns false. ctest kills the process, and the caller's check of the result never runs. I want the guard to be a dedicated wait limit instead. It has to be far beyond what a loaded machine under the sanitizers needs, so slowness still never fails a test. It also has to be far below ctest's time-out, so runUntil returns false first and the test reports the failure where it checks the result. The value itself lives outside this header, probably behind guardSeconds(), which tests already use for their own futures and condition variables, so one setting covers both kinds of wait. I still need to check that it really sits well under the configured ctest time-out.

The manual-clock rule stays the same. runUntil never moves that clock, so a wait on something only advance() brings about still runs into the guard. The difference is that it now fails visibly instead of killing the program. A test should pin down that runUntil with a done() that is always false returns false in a time bounded by the guard, well before the program time-out.